The project has several identical helpers for turning a std::string into a QString. The dialog helpers offer QStr, and many windows keep their own private Q. We want one shared conversion that every dialog uses, so the duplicates go away and text conversion behaves the same everywhere, including for accented names.

Right now the conference names dialog fills its name and abbreviation line edits through QStr, an inline helper in the dialog-colours header that calls QString::fromStdString. Other windows each define their own file-local Q. Some of those take a std::string and some a std::string_view decoded with fromUtf8. That is the same job in several places, and the copies could drift apart. I'm moving the conversion into a shared header, ui/qt_text.h, that the dialog-colours header includes, and dropping QStr and StdStr from the dialog-colours header. Every caller of QStr then has to switch to Q. That covers this dialog, the team-name, bowl and city editors, and AddValueRow.

In this file the edit is just the two constructor calls. They still get an empty QString when the row is absent, and the max lengths stay as they are. I still need to check for any remaining StdStr users. A test should show that a name with accented letters comes through unchanged into the edit fields, and that the file builds against the shared Q.